The file info pages and the Source File Info dialog always show the same audio description, whatever the file or output kind. An MP4 output, which copies the pictures and encodes the sound to AAC, still shows the source's audio. The audio lines should come from the shown file's info, like the other fields, so each page describes its own audio.

Right now the InfoForm constructor builds one QLabel per entry of a constant kAudioLines table, sets its text once, and never touches it again. Show() only fills the six line edits, and Clear() is just Show({}). So the audio rows can't follow the InfoFields they're meant to describe. Header comment says as much: "the audio lines are fixed". I'll keep the labels as members in audio_ (four of them, per the header), give each an object name "audio-N", and let Show() set their text from fields.audio. The data is a UTF-8 string view, so I'll convert with fromUtf8 and a qsizetype length. Calling Clear() at the end of the constructor gives the labels the same initial state as the line edits, whatever the default InfoFields audio holds. I still need to check that default.

InfoFields needs an audio array filled by whoever builds it, and the header needs an AudioText accessor. A test should check that an MP4 destination page reads "AAC", "16KHZ", "Single Channel" while the source page keeps "G722-16". It should also check that the dialog shows the MP4 audio lines.